The encryption settings dialog, where an emitent's import and export encryption is set up, builds its whole layout by hand in the constructor: group boxes, check boxes, labels, the key-state field, tool buttons and the Save/Cancel row. That makes the window hard to adjust and inconsistent with the other dialogs that are being moved to Designer forms. I want its layout described as a form instead, with the same look and behaviour. Tests and callers must keep working through the existing accessors (gbImport, cbUseExportCrypt, edtKeyState, btnSave, btnCancel and so on), and Save must still refuse to close when an export key is required but missing.

Right now the constructor of TfrmCryptDataSettings creates every widget itself. A small lambda makes QToolButtons in text-only style bound to the generate, export and import key actions. Two group boxes each hold a check box, a word-wrapped info label and either a row of buttons or a read-only line edit next to the import button. A plain stretch-plus-two-QPushButtons row closes the layout. It also pins minimum widths of 440 on the groups and 200 on the key-state edit, and sets a fixed-size constraint so the window shrinks when one group is hidden for the computer's kind. All of that is layout, not behaviour, and it belongs in a form that can be edited visually.

I'll run setupUi on a generated Ui::TfrmCryptDataSettings held in a std::unique_ptr. Because the header only forward-declares the Ui class, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. The inline accessors in the header can no longer see the widgets, so they move out of line and return the ui members. The member pointers to the group boxes, check boxes, labels, line edit and buttons go away, and so do the forward declarations for QLabel and QToolButton and the layout includes. The tool buttons become named buttons in the form, and I give each its default action in code, since the actions are created at runtime by mActions. The initial check states also come from the constructor arguments, so they stay in code.

For Save and Cancel I'd rather use a QDialogButtonBox with standard Save and Cancel buttons than two loose push buttons, so the row looks like the other converted dialogs. btnSave and btnCancel then look the buttons up on the box. I keep their object names "btnSave" and "btnCancel" so anything that finds them by name still works, and I keep Save as the default button. The trap is the box's own accepted() signal. If that is wired to accept(), by the form or by habit, Save closes the dialog before btnSaveClick can check that an export key was imported. So I connect clicked on the Save button straight to btnSaveClick and Cancel's clicked to reject, and leave a comment saying why. I still need to confirm that the form carries no accepted/rejected connections of its own.

The captions stay in SetupCaptions because they go through lang::tr. The texts are the same, just set on the ui widgets, including the Save and Cancel texts that replace the box's stock labels. The visibility rule by kind (import for 1 or 3, export for 2 or 3) and the key-existence check against the key store do not change.

The form itself has to reproduce what the code did: the fixed-size constraint, the minimum widths, word wrap on both info labels, the read-only key-state edit with its stretch, and text-only tool buttons. Otherwise hiding a group would no longer shrink the window. The build also has to run uic on the new form, which probably means a change to the project's build files that still needs a look.

Tests should check that every accessor returns a live widget. They should also check that the groups follow kind, that Save is the default button with its translated text, and that Cancel rejects. Most importantly, with export encryption checked and no key imported, clicking Save must show the error and leave the dialog unaccepted, with nothing stored. The action enablement that follows the two check boxes deserves a check too.